Three things are wrong in the solver's equation evaluation. A damped variable whose cell has no old value (the missing code) reads as missing in the current period, even though its new value is known. With just-in-time terminal values, every reference at or beyond the horizon gets a terminal value. That includes variables without leads and exogenous variables that have data there, so their own values are overwritten. Finally, models take the logarithm of the same aggregate in many equations of a pass, and the log dominates the cost of those equations. Wanted: correct reads in both cases, and faster repeated logs with bit-identical results.

Today Fetch and FetchCurrent both finish with s + (y - s) * damping * phi. The missing code is not a number, so when s is missing the whole expression is missing, and an equation that reads this variable sees nothing even though this pass has just produced y. The first-order update in MoveSolvedValue uses the same formula, so a cell that starts out missing never leaves that state. I want one rule, shared by both fetches: if s is near-missing and damping times phi is nonzero, read y itself, and otherwise use the usual damped formula. When the product is zero, the formula still returns s, so a fetch damped to nothing keeps reading the old value. MoveSolvedValue has to move all the way to y in the same situation, or the fetch and the stored solution would disagree. I put the rule in a small inline helper so the two fetch paths cannot drift apart.

The jit branch in Fetch currently tests only c >= ctx.horizon before returning TerminalValue. That replaces the values of any variable referenced past the horizon. An exogenous variable read by a terminal equation is a typical victim, and so is any variable that has no lead and therefore no terminal value without jit. The condition should match the non-jit behaviour. A terminal value applies only when model.attributes.max_lead[v] > 0, and for an exogenous variable only where the column lies beyond its data_values span or the data there is near-missing. To do that check, the index v has to be computed before the jit branch. I also need to check the column bound before indexing data_values, because c can run past the stored data.

For the logarithm, I could memoize inside scalar::Log. But that function is shared with the stack form and knows nothing about a workspace, and the register form is the hot path. So the cache goes in EvalWorkspace as two fields: the last argument and its value. The argument starts as quiet NaN, which compares unequal to everything, so the first lookup always computes the log. The same argument gives std::log's value bit for bit, so results cannot change. A single entry is enough for the stated pattern of one aggregate logged in many equations. A larger table would cost more than it saves.

In value mode, the kLog/kLogAcc case now checks the domain itself: x <= scalar::kTiny fails, as the unary helper's call to scalar::Log probably did. Otherwise it writes the remembered log to both r[in->d] and acc. In derivative mode the same bound sends the equation to the stack form. Otherwise the case stores the log and sets the partial to 1/a. I should confirm that scalar::Log's failure bound really is kTiny, so that the domain errors stay exactly where they were.

A related inconsistency sits in RecordImposedAdjustment. It computes the pending adjustment from data_values. When a fix kept the cell's adjustment, though, the imposed value the solution holds is ctx.values, and the adjustment should be measured against that. The comment on pending_adjustments also needs correcting: the pending values become the cell's adjustments, and the missing code marks cells that have none.

Tests should pin down the remembered log with repeated, alternating and computed arguments, in both value and derivative mode, so that a stale cache entry would show up as a wrong value. Other tests should cover a damped variable with a missing start value, which now reads its adjusted new value, and a jit run in which an exogenous variable with data beyond the horizon keeps that data. The ring benchmark uses identical inputs, which makes every LOG take the same argument and would flatter the cache. Its inputs should be made distinct first.